When a sub-identity is created, the service can accept and validate the new device, and then the local write of the contacts fails, for example with a full disk. The call then returns an error and the backup is never handed back. That backup is the only copy of the new device's private keys, so the registered device can never be used. A failed contacts write after validation must not lose the keys.

Today CreateSubIdentity validates the device with the service through autoLogin. It then copies the own contact, appends the block and the new device, sets it in storage, and calls VOXIL_TRY(state.saveContacts()). Only after that does it build the ExportedIdentity and marshal the backup. If saveContacts fails, the function returns early. The device is active on the service, but its private keys exist only in memory and get dropped. Marshalling can also fail, and it sits after the save, so that failure leaves the contact updated for nothing.

I'll move the marshalling of the backup to just after validation, before any other step that can fail. I'll also stop treating a failed saveContacts as fatal. The in-memory contact is still updated, and the failure is logged at warn level with the error text. Stored contacts that lack the device probably catch up at the next refresh from the service's sigchain. Rolling back the in-memory contact isn't worth it, because the device really exists.

A test should make contacts writes fail after the account exists. It should then check that CreateSubIdentity succeeds and the device is active on the service. It should find the warn line carrying the error, and confirm the in-memory contact lists the device. Finally it should check that the backup unmarshals with the right keys and imports on a fresh instance.